Reader item times mean different things depending on the reader and on how a frame was reached. HLS units are stamped with presentation time and anchored to whichever unit came first. After a seek, the FLV reader's times are shifted relative to a new base. No reader passes on the B-frame composition offset. Every reader should deliver decode times on the recording's own time line and carry each picture's composition offset, so that a player sees the same time for the same frame whether it got there by playing or by seeking.

Today CHlsPlayer stamps each unit with its PTS divided by 90. It shifts that by m_dwStartTsTime minus m_dwStartTagTime, which comes from the first unit it saw. The anchor therefore depends on a held-back tail or on where a seek landed, and with B-frames the times go backwards. The FLV reader subtracts m_dwStartBase from item times and from the OnStop time, so a frame's time after a seek depends on the seek. Nothing carries the AVC composition time, so the player cannot reorder pictures correctly.

My fix is to stamp decode times everywhere and add m_nCompositionTime to CFlvData, set only on video pictures. On the FLV side it comes from the signed 24-bit AVC field. On the HLS side it is PTS minus DTS, where a missing DTS falls back to PTS. Each HLS segment is placed so that its earliest DTS lands at its segment's start in the playlist, rather than its first unit. The FLV side drops m_dwStartBase. An AVC end-of-sequence tag must stop posing as a key frame. I write the contract into this header so every reader shares it. That includes that the catch-up group after SkipByGetGroupVideo* may carry times before dwRealSkipTime, and that only the pacing clock restarts. Tests should check that decode times never decrease on a B-frame stream, that offsets are right, and that a frame reached by seeking has the same time as when reached by playing.